A window watcher that tracks X11 windows, damage and whether each window is mapped sometimes gets mapping state wrong. A map or unmap that happened before the window was first looked at can still arrive as an event afterwards and be applied a second time. A top-level window's single map is also reported twice, once as the root's child and once to the window itself. Either way the window's drawn region can be thrown away or its "mapped before watched" status reset. Each real map should be counted exactly once.

Right now, when a window is first seen, I select structure and property events on it, create its damage object, and ask for its attributes. The reply sets `mapped` and `mappedUnseen`. After that, every MapNotify clears `mappedUnseen`, marks the window mapped and empties `drawn`. The trouble is that the event queue can still hold map or unmap notifications generated before the attribute request. Those events are already reflected in the `map_state` I just read, so applying them again is wrong. A stale MapNotify would clear `mappedUnseen` and `drawn` as if the window had just been mapped under watch, even though some of its drawing came before the damage object existed. A child of the root gets each MapNotify twice, through the root's substructure mask and its own structure mask, so the second copy resets `drawn` partway through.

My fix is to record the sequence number of the get-window-attributes cookie as `seenFrom` on the Window. I skip any non-property event whose `full_sequence` is below it. I keep the cookie in a variable because I need its sequence, not just the reply. Property notifies stay exempt, since a property change is still worth reacting to whenever it arrives.

For the duplicate map, I break out of the MapNotify handling when the window is already mapped. That also covers a window seen as already mapped. Using sequence numbers for the duplicate would not work, because both copies carry the same sequence.

The comparison is strict: an event carrying exactly the attribute request's sequence is kept. I should check that unmap handling clears `mapped`, or else the next real map would be ignored. Tests should cover three cases: a window mapped just before discovery stays `mappedUnseen`; a top-level map keeps `drawn` after the second notification; and an unmap followed by a map still resets `drawn`.